Masking and scrambling count a word's letters in UTF-16 code units. A word typed with a separate combining accent, such as "Cafe" followed by U+0301, gets one dash too many when blanked, because the accent is counted as a letter. When scrambled, the accent can come loose from its e and land on another letter or at the start of the word. Hebrew with points and similar scripts break the same way. A letter should carry its combining marks with it. Then a decomposed word masks and scrambles just like its precomposed form, in every script.

Today LetterMask, Cover and Scramble work on UTF-16 code units. CountUnits walks the UTF-8 core and counts one per code unit, or two for a character decoded as a pair. The header says so openly: one hidden letter "per UTF-16 code unit", and the scramble shuffles "code units". So a combining mark such as U+0301 counts as a letter of its own. It gets its own dash and its own place in the shuffle. Shin with its dot and its vowel turns into three dashes.

The fix is to define a letter as one code unit plus the marks (Mn, Mc, Me) that follow it. A mark with nothing in front of it is a letter of its own. A surrogate pair that is not a mark stays two letters, as the masks have always counted it, so existing results for astral characters other than marks don't shift. I'll put this in a letters helper next to the direction queries, so the view and the masks share one notion of a mark. Most cores hold no marks, so I want a fast path. Lead bytes below 0xCC, or from 0xCE through 0xD1, can never start a mark, and IsCombiningMark is inline and rejects U+0370 to U+0482 early. Only when a mark, a surrogate or a four-byte character turns up do I fall back to counting by letter. For those cores, scrambling shuffles whole letter spans, using the same 15 exchanges, so it still makes 30 draws from `random`. The "fewer than 4" rule and the first-and-last rule in the non-whole mode now count letters.

Tests should pin down these cases. "Cafe\u0301" masks as "C---" exactly like "Caf\u00E9". A scramble never separates an e from its accent. A mark at the very start of a core counts as a letter. Surrogate pairs that are not marks still count as two. The random draws for mark-free words stay unchanged.